The storage composition in the analysis view labels its leftover segment "macOS and other", even when Tolvex runs on a system that is not macOS. That wording is wrong elsewhere. The label should name the operating system Tolvex actually runs on, so the donut reads correctly on every platform.

Composition::segments() builds one segment per composition row. It then appends a final "macos" segment for otherSize when that size is positive, and the segment's title is the fixed translated string "macOS and other". The legend in CompositionCard uses the same wording, and it is being moved to a shared platform-word macro, TOLVEX_OS_START, from the platform words header. The segment title has to use that same macro. Otherwise the donut and its legend would disagree on non-Mac builds.

I keep the string inside tr() by pasting the macro into the literal. The lookup key then comes from a compile-time literal, but lupdate does not expand macros, so each platform's string is not extracted and translated as its own entry. I leave the id "macos" alone because other code probably matches on it, and that still needs a look before anyone renames it. A test should check that the other segment's title starts with the platform's OS word and that the id stays "macos".